Scanning an archive is driven in several places that each do it their own way. The command-line listing wires up the block scanner and its message window by hand and calls the signature scanner separately; the recovery command and the GUI each have their own paths as well. Error text, progress reporting and stop handling can drift apart between them. I want one shared way to run a scan in either mode, used by listing, recovery and the GUI alike. Listing output, progress and error messages must look exactly as they do today.

Today `ListArchive` picks between two local helpers. `RunBlockScan` builds a `Zip`, creates a `ScanReceiver` whose handler turns `WM_ZIP_ENTRY_FOUND` notices into `ListedEntry` rows and `WM_ZIP_PROGRESS` into calls to `progress` when the position is above zero. On the first entry it reserves room for `zip.m_arrHeaderOffsets.size()` rows. It then takes `ok` from `ScanFile` and falls back to "the scan failed" when `LastError()` is empty. `RunSignatureScan` calls `FindLocalHeaders` with an `entryFound` callback and a throwaway vector. It clears the rows on failure and uses the same fallback text. Everything is wrapped in a try/catch for `std::exception`, mostly because the receiver throws if it cannot register its window class.

The recovery command, the GUI app and the preview dialog each drive the same two scanners in their own way. So the plan is a single runner in the scan layer. It takes a request with optional hooks and outputs: block candidate count, block entry, block progress, signature `entryFound`, a running flag, and destinations for header offsets or full entries. It returns an outcome with `ok` and `error`. I prefer one request struct with optional hooks over a class per caller or a virtual sink. The callers want very different things: the GUI fills `m_arrEntries`, recovery wants offsets, and listing wants rows as they arrive. Each should set only what it needs. Because the runner now owns the message window, the receiver belongs in `platform` rather than `cli`, so it moves and is renamed `LocalReceiver`.

`ListArchive` shrinks to filling the request. Two small converters, `FromNotice` and `FromRecord`, keep the field mapping, including `FieldText` for the fixed-width name and date fields. Reserving moves into the candidate hook, since the runner knows the count after the search and before any entry. The signature path still builds one row per record as it arrives, so a large archive never holds all its records. I set both sets of hooks regardless of mode, and the runner only calls the ones for the mode it runs.

The edge cases need care, because the local try/catch and the fallback text leave this file. The runner must catch the receiver's exception, or any other `std::exception`, and report it as a failed outcome. It must also fill in the fallback message when a scanner gives no reason, and I need to check that it does. The old block handler skipped progress positions that were zero or below, and it tolerated an empty `progress`; the runner has to keep both checks. On failure the old advanced path cleared the rows but the block path did not. I keep that difference explicitly by clearing only when the mode is `kAdvanced`.

Elsewhere, recovery drops `FindEntryHeaders`/`HeaderOffsets` and passes its running flag, an offsets vector and a progress lambda. The GUI's `FindLocalHeaders` passes the running flag and its entries array. The preview dialog maps the numeric recovery mode through a helper and returns early for unknown values. These call sites need a look to confirm stop handling behaves as before.

Tests should pin down listing in both modes producing the same rows as before. A failing advanced scan must leave no rows, and a failing standard scan must keep what it had. An unexplained failure must carry the fallback text, and a receiver exception must surface as `ok` false with its message. Progress must forward only positive positions, and recovery must receive the same offsets as it does now.